The NFO viewer only understands old-style sprite files. In these, each real sprite is one line with a PCX path and seven values. NFO files whose header names Info version 32 do not load properly. In those files a sprite can have several pictures, each on its own "|" line, with colour depth, zoom level and flags, and sheets are often PNG. The viewer should read these files, let the user choose which picture of a sprite to view and edit, and show depth, zoom and flags. Editing a value must leave every other byte of the line as it was, and undo must restore the file exactly.

Today the document keeps one SpriteRow per sprite. The row is a fixed array of ten cells, from ColSprite to ColPcxNumber, plus the path as written and the index of its one line. A row counts as pseudo when its PCX number cell is empty. setValue rewrites a value by calling rebuildLine. That function keeps the line's first five bytes, then writes the path and the seven values back, each after one space, and trims trailing blanks. A version 32 line has a different layout and may have "|" continuation lines, so this model has nowhere to keep them. Rebuilding such a line would also throw away whatever formatting the encoder gave it.

The core of the fix is to split a sprite into its pictures. I am moving Column, LoadError, ErrorCode and SpriteRow into a small shared header, spriteentry.h. The nfo reader and the viewer use it as well as the document. There, SpriteRow gets a Kind (Pseudo, Include or Real) and a list of SpriteEntry. Each entry holds its own cells, its line, depth, zoom, mask and inPlace flags, and the byte ranges of its fields. Column grows ColDepth, ColZoom, ColFlags and ColEntries. The document's old single-row edit API becomes entry-indexed: setEntryValue, editEntryValue and entryValue. setValue, editValue and value stay as one-line forwards to entry 0, so existing callers keep working. restoreValue used to save only a cell and a line. It becomes restoreEntry, which gets the whole SpriteEntry back. Putting back one cell would not be enough, because an in-place edit can shift the field offsets inside the entry.

For version 32 lines I change only the characters of the edited number and keep every other byte. That is also why fieldStart and fieldLength are per column. Extending rebuildLine was the other option, but it would normalise spacing and break byte-exact round trips. Old-style lines are still rebuilt, now from prefixEnd, so the blanks, written number or "|" mark before the rebuilt part stay. rebuildLine therefore leaves the header. Edited values of version 32 lines must also stay within the encoder's ranges. The edit will clamp positions to zero or more, and sizes in a similar way. The undo command will capture the entry and its line when it is built, and its text keeps the column title.

The viewer needs to pick a picture. EntryChoice holds a zoom, a depth and an index, and gets a defaulted operator== so the UI can compare choices. chooseEntry falls back from the chosen picture to normal 8bpp, then normal 32bpp, then the first. It reports whether the match was exact, and returns -1 when the sprite has no pictures. entryName gives labels such as "zi2 32bpp", or "entry 2" in older files. maxEntries tells the UI whether a picker is worth showing at all. infoVersion, isVersion32 and columns() let the table lay out the extra columns only for version 32 files. numberMismatches counts written sprite numbers that do not match the sprite's position, so the UI can warn about them.

Sheets change too. In version 32 files each distinct path is listed once, while older files keep one entry per run of consecutive pictures naming the same path. The static isPngSheet lets callers read PNG sheets directly and send PCX sheets through a preview file. The viewer will also have to deal with mask lines, whose size and offsets belong to their image, and it needs a way to show that no picture is on view, for pseudo sprites.

Tests should pin down several things. Loading a version 32 file with "|" lines should give the right entry counts, depth and zoom. Editing one value should leave every other byte of the line the same. Editing to a wider number must keep later field offsets correct, and undoing that edit must restore the exact original bytes. Negative positions should be clamped in version 32 lines but not in old ones. chooseEntry should fall back in the stated order. Old-format files should serialize to the same bytes as before.